PostComposedMail and PostReplyMail each repeat the same guard before they write anything: read the configured send folder, then confirm that the mail's fields fit a coded mail line. If a third posting path is added, or the order of these checks changes, the copies can drift and a mail could be written that the other path would reject. Both should share one guard with the same order and the same failure results. What they write should not change.

Both posting functions first call readSendFolder(store) and return its failure if it is not ok. They then call checkFieldLengths(mail) and return that failure. Only after both checks pass do they build a Posted and its path from folder.value(). The two copies match exactly. I want them in a single helper inside the anonymous namespace, next to codedLine, that returns Result<QString>: the folder when both checks pass, otherwise the first failure. The order has to stay the same, folder first and lengths second, so that a missing folder still reports the folder error even when the fields are too long as well. The folder failure can go back as the Result itself, and the length failure becomes a Result<QString> through fits.failure(). I am not folding the length check into readSendFolder, because that function probably has callers such as SentMailFolder that have nothing to do with a particular mail.

Each caller then makes one call, tests ok(), returns folder.failure(), and goes on with folder.value() as it does now. The path-building code should stay exactly as it is. Tests should cover several cases for both the composed and the reply path. An unconfigured send folder should give the folder error, even when the fields are too long. A configured folder with fields that are too long should give the length error and write no file. A valid mail should still be written to the same path.